The printed test report ends after the design pages. When a data file carries a soil survey, that survey never reaches the printout. I want any soil survey present to print as a further page of the report, analysed against the rod length entered on the form, so the paper record is complete.

Right now frmMain::CurrentTestReport fills in the design, the data file name and today's date, and then returns. TestReportContent already has a FurtherPages list of painters. That hook is the natural place for an extra page, so there is no need to special-case soil inside the graph code. Only when state.soil.Exists() do I add a lambda that calls soil::PaintSoilReportPage with the painter, the page rectangle and the pixel width. The lambda captures the survey by value and captures the rod length already read from tbxElectLen through shared::ReadNumber. Capturing these values means the page does not depend on frmMain or the UI still being alive when printing happens later.

If the rod box holds text that is not a number, ReadNumber probably returns something the soil page has to cope with, so that needs a check. Soil readings loaded from files can now be NaN for empty cells, and the page painter must refuse those rather than draw them. A test should check two things. With no survey, the report gets no extra page. With a survey present, exactly one extra page is added.